In the sampled view, a child's waiting-for-processor time is drawn in the wrong place. The kernel adds a wait to the ready total only when it ends, so a long wait piles into the single interval where the child finally ran. The ready share there can exceed the interval, and the earlier intervals, when the child was actually waiting, show nothing. The wait should be drawn where it happened, before that run, while the lane's ready total stays unchanged.

Right now `Fill` builds each lane's `cpu` samples from pairs of readings with `SampleBetween`. Each sample's `ready` is that interval's increase in the ready total divided by the interval's length. Schedstat only reports a wait at the moment the thread is put back on a processor. So a 30 ms wait shows up as a 30 ms jump in the one 10 ms interval where the child ran 2 ms, and the intervals before it look idle rather than ready.

My plan is to take the `cpu` vector right after it is built and move ready time backwards. For each interval with a known `ready`, I fill its own free room first: its length, minus its running time (share capped at 1), minus whatever ready time is already placed there. Anything left over then goes to earlier intervals. The walk stops after filling an interval in which the child ran, because the wait must have begun after that run. It also stops at an interval with a negative `ready`, which means unknown, and at the start of the trace. I keep a separate `placed` array so that two waits never claim the same room, and I only overwrite `ready` at the end.

Spreading evenly, or simply capping at 1, would put the time in the wrong place or lose it. Any remainder that finds no room is dropped from the picture, so I still need to confirm that `readyMilliseconds` comes from the readings and not from these samples. The test should use one run of 4 ms, then two idle intervals, then a 2 ms run with a 30 ms ready jump. It should expect ready shares of 0.2, 1, 1, 0.8 and 0, with the total staying at 30 ms.